A second start of the editor should hand its file to the running one and end, but this is unreliable today. Two starts close together, such as a double-click in a file manager, can both become editors. The hand-over is per user only, so a start on another display reaches an editor the user cannot see. The second start reports success even when nothing took the file. The file is opened from inside the socket's own handler. Wanted: exactly one editor per user and desktop session, with the hand-over confirmed by the running instance and the file opened safely.

Today `handOverName` is a bare per-user name built from `getuid()`. `ActivatePrevInstance` tries to connect once. If nothing listens, it returns false and the caller becomes an editor. If something does listen, it writes the length-prefixed UTF-16 frame, waits for a reply without checking what came back, and returns true. The server side reads the frame in its `readyRead` lambda and emits `handedOver` right there. From what the old `installHandOver` did, the server is probably only created and made to listen once the main window exists.

Together these cause the failures. Between the first start launching and its server listening there is a window in which a second start finds no server and becomes an editor of its own. The name ignores the display, so a start in another session is sent to the wrong screen. Emitting from inside the socket handler means whatever the slot does, such as opening a file or showing a message box with its own event loop, runs with the connection still on the stack.

I decide who is the instance with a lock, not by whether a connection succeeds. `isFirstInstance` opens a lock file and takes a non-blocking exclusive `flock`. It keeps the descriptor open for the life of the process, and caches the answer in a static. The system drops the lock when the process ends, even by a crash, so a stale file never blocks a new start the way a leftover socket could. If the lock file cannot be opened at all, I let the start be an editor rather than have none. The lock and the socket both live in `instanceFolder`: `$XDG_RUNTIME_DIR` when it is an absolute, existing folder, else `resolveTmpPath()`. Their names carry a session tag built from `sessionDisplay`. That is `WAYLAND_DISPLAY` when set, otherwise `DISPLAY` with the screen part cut, so ":0.1" and ":0" are one display. The tag replaces unsafe characters with underscores, keeps at most its last 40 characters, and falls back to a fixed word when there is no display.

Since the instance listens only after it has the lock, a second start may arrive before the server is up. `ActivatePrevInstance` therefore retries within a `QDeadlineTimer`, sleeping 50 ms between attempts. It counts success only when the reply byte is "k". The default timeout rises to 10000 ms to cover a slow first start. On the server, `accept` drops callers that stay silent past 5 s, and also frames that are too large or have an odd length, since UTF-16 cannot be odd. After answering it disconnects, then emits `handedOver` through a queued invocation so the slot runs from the event loop. `instanceServer` creates a single server, owned by the application, that listens only in the instance. `serverName` should return `fullServerName`, because the name is now a full path.

Other code has to follow. `Main` must ask `isFirstInstance` before anything else and start collecting hand-overs at once. Those hand-overs should queue until the main window is up and no modal window is open. Because the running instance has its own working folder, `commandLinePath` must make the path absolute against the caller's folder and turn `file://` addresses into local paths. I still need to check where else `handOverName` or the old `listen()` call are used.

A test should pin down several things. Of two starts launched together, only one holds the lock. `ActivatePrevInstance` returns false when no instance answers "k" within the deadline, and keeps retrying while the server is still coming up. Odd-length and oversized frames are dropped without an emit. `handedOver` fires only after the caller's connection is answered and closed. Displays ":0" and ":0.1" map to the same names, while two different displays get different ones.